The benchmark reports the inventory detail report's total time and the bare query's time, but nothing in between. It cannot say how much of the report goes to producing the rows (preparation plus reading them back) and how much to layout. That split is needed to see where the time goes.

Today the benchmark program times the inventory detail query alone (invQuery, which also fills rows) and the full report (invReport, which also gives pages), then prints their ratio. The gap between them mixes two costs. One is the report's preparation work: computing its work values and reading them back. The other is page layout and rendering. Layout is also being made cheaper elsewhere, by caching font metrics and text widths per face, so I want to see the data side on its own.

I'll time it the way the report itself gets its rows. That means calling ReportWork().read with rpt_Inv1::preparation(inv) and rpt_Inv1::query on the category code, reading into a printing::DataSet, and wrapping it in the same best() helper as the other timings. It returns the read's success flag, and the comment calls the work rolled back; whether read really leaves nothing behind still needs a check in ReportWork. Using the report's own preparation, not the plain query, keeps the number honest about what the report pays. The call also sets rows from the data set, and that count needs to agree with what the plain query gave, since the later line prints it. The new line goes just before the existing report line.